Runs of the command-line tool give no sign of progress while tests run, so a person at a terminal cannot tell whether it is working or stuck. Add a live progress meter for interactive use. It must never appear in JSON or quiet output, or when stderr is redirected to a file or pipe.

Right now main builds the CliRunner from the options alone, inside the try block that holds a TAntiFreeze. The runner writes its results and shows nothing while tests are still running. I want the meter on stderr so it stays apart from the results on stdout. I will pass both streams to the runner explicitly, with stderr replaced by nullptr when the meter is off. The runner then only checks a pointer, and the decision about the terminal stays in main. The runner should not look up isatty or options.json by itself.

The meter is on only when options.json is false, options.quiet is false, and isatty(fileno(stderr)) is true. That means including unistd.h. In JSON mode, stdout may be a terminal, but a meter there would still be noise. The CliRunner constructor and the code that draws the meter need updating, probably in another file. A test should show that a null meter stream writes nothing extra and that stdout output does not change.